Pop-up forms with clickable underlined items, such as the explanation, literature and about pop-ups, are plain widgets today. They do not share the common behaviour the program's other windows get. This includes placing a pop-up so it stays inside its owner and on the screen. Bring them onto the same footing as the other forms.

Right now TFormWithUnderlinedItems derives straight from QWidget. Its constructor passes the owner and window flags to QWidget, and closeEvent restores the remembered cursor, clears over_item_, and then calls QWidget::closeEvent. The tooltip form and the main child window are moving onto the shared TForm template, TForm<QWidget> and TForm<QMainWindow>. So this base of the pop-ups should derive from TForm<QWidget> too, which gives every derived pop-up the common form behaviour, including place_pop_up.

I could keep QWidget as the base and add the placing code here. That would duplicate what the form base already offers. In this file the change is small: the constructor initialiser now names TForm<QWidget>, and closeEvent forwards to TForm<QWidget>::closeEvent. That way any close handling in the form base still runs after the cursor is reset. The header has to include the form header and change the base class. A test should check that the cursor is restored on close and that setMouseTracking stays on after construction.